Several command-line situations end without a clear explanation today. When a damaged file is only partly recovered, the user should learn what was wrong with it and how many bytes were written where. They should also learn that those bytes are unauthenticated, and for version 0 that a wrong password would look the same. A password given as a command-line option should be refused with a pointer to typing it or to --password-file. The tool should also clearly report --iterations on a file written as version 2, an option given a value it does not take, and an abbreviation matching several options.

This file builds the user-facing message strings as small free functions that return std::string, such as outputExists, passwordFileNotText, optionDoesNotApply and optionNeedsValue. Each takes the option name or other detail and puts it into one fixed sentence. The new situations have no wording yet, so I am adding builders in the same style. This keeps the text in one place and out of the option parser and the salvage code.

The salvage message is the only one that needs logic. A vendrillon::SalvageReport can hold several findings at once: dataHmacMismatch, an optional cutAt byte position, a trailer state that is missing or cutShort, and paddingUnreadable. I turn those into a list in a fixed order and join it with "; ". I keep this helper, damageFound, in an anonymous namespace because only salvagedFromDamage uses it. The sentence around it gives plaintextWritten and names the destination. When output is "-" it says "standard output"; otherwise it quotes the path, as outputExists does. It also warns that a damaged block and part of the next block come out garbled. When passwordProven is false, it adds the version 0 note, because a wrong password cannot be told apart from damage there. One edge case: if no finding is set, the text reads "Damaged ()". The caller probably builds this message only after salvage has found something, but that still needs a look.

The other builders are simple. passwordOnCommandLine explains the refusal and names --password-file, including '-' for standard input. iterationsForVersion2 tells the user to add --format 3. optionTakesNoValue covers the "--flag=value" case. ambiguousOption lists the candidates joined with ", ". The header needs declarations for the public functions. The parser and the salvage path then have to call them, and SalvageReport must carry the fields I read. That all needs checking in the other files.

Tests should pin down the exact wording, the order and separators of the damage list, and the "-" case. They should check that the version 0 sentence appears only when passwordProven is false, that a single ambiguous candidate gets no stray comma, and that the cutAt number is printed in decimal.